The source test fixture still sets up the rule database through the old symbol-redirection and source-init calls. Those steps now live under the generator's script-binding and monster-CR entry points, so every test built on the fixture must use them to keep compiling and loading the shipped rules.

Today the fixture's setup makes a temporary work directory and captures stdout. It reads the grammar config, then calls RedirectSymbols, then SourceInit, and asserts each returns 0, with the captured output attached to the first and last assertions. The redirect and rule-build steps are now reached as RedirectCreatureScripts and BuildRules, declared in generator/script_binding.h and generator/monster_cr.h. The fixture has to include both headers and call the new names. I could keep the old names as thin wrappers, but that leaves two spellings for one step. The other callers (fuzzers, the benchmark, the release test, the grammar tests, the launcher) switch directly, so I do the same here.

The order matters and stays as it is: grammar first, then redirection, then the rule build. That is also the order the launcher and the fuzzers use. The build result stays in a local so the captured stdout can explain a failure. No new test is needed: every fixture-based test must still set up cleanly. The release test, which checks that freeing the source returns the tracker count to its starting value, should still pass through the same sequence.